A recording take only survives as long as the user-interface thread keeps up. Finished input blocks are only returned to the device once the interface thread gets around to them. A long redraw or a slow dialog therefore starves the device, and input is lost as overruns. Recording should continue through a stall of several seconds with no lost input, for both RAM and hard-disk tracks. Afterwards, the shown length, the project length and the level meters should catch up, and the recorded samples should match what came in.

Today the device's notice only wakes the owner. ProcessNotices then takes each finished header on the user-interface thread. OnInputBlock calls AppendChunk, which de-interleaves the frames into m_split, flips 8-bit samples from unsigned to signed, grows each track with SetSampleSizeAdd, writes through WriteTrack and folds the peaks into m_peaks. Only after all that, and after asking the right button, does it resubmit the block with Submit. Every block is held hostage by the interface thread, so a stall of a few seconds exhausts the buffers and the device's Underruns count climbs.

Adding more or bigger blocks would only stretch the tolerated stall, and doing the disk writes on the device thread would make that thread block on I/O. Instead, I want the device thread's part to be trivial. DeviceNotice, registered with OpenWaveDevice in place of the owner's function, runs Collect while m_collecting is set. Collect takes each done header, pushes its bytes to a RecordWriter queue and requeues it at once. It then still calls the owner's notice function so the interface thread wakes. A separate writer thread stores the data. Hard-disk tracks go straight into their block files through the descriptor from BlockFileDescriptor, after MakeBlockFileWritable. RAM tracks go into spools. Peak tracking probably moves into the writer as well, since TakePeak replaces PeakOf8 and PeakOf16.

The interface thread then only adopts what was stored. Adopt reads FramesStored, grows the tracks with SetSampleSizeAdd, copies RAM samples out of the spools a chunk at a time via TakeSpooled and WriteTrack, and updates m_recordedFrames, the project length and the meters. For hard disk it holds the writer off the files while resizing. In the normal ProcessNotices path it uses TryHoldFiles and simply returns if the writer is busy, so the interface never waits. After a stall, several chunks are counted at once, and the meters decay step by step towards the latest peaks. The right button is still asked once per collected block through m_blocksCollected and m_blocksSeen, to keep its old per-block feel. Device failure, a failed requeue (m_requeueFailed) and a writer error each stop the take. The write error is reported once, naming the first track that has a block file, and that file is marked failed.

StopRecording needs care. It must clear m_collecting before Stop and Reset so the device thread stops taking blocks, push the returned headers itself, and request a finish. It then polls with Adopt(true) every millisecond until the writer is done, abandoning the writer if adoption fails. m_chunks is recomputed so a partial final chunk counts as one. In StartRecording, the writer must exist before m_collecting is set and Start runs. If Start fails, collecting must be turned off, the input closed and the writer dropped. Overruns should also add the writer's own count of blocks its queue had no room for.

The header gains the atomics, m_writer, m_adoptFailed and the new private members, and AppendChunk and m_peaks go away. OnInputBlock keeps only the monitor path.

The test should run for both RAM and hard-disk storage with a virtual device paced faster than real time. It should record one chunk and then sleep five seconds without pumping notices, and expect zero overruns. Once notices are pumped again, the frame count should reach the expected amount quickly. The listener's length and the project length should equal RecordedFrames, the meters should have moved, and after stopping, each track should read back exactly the produced signal with no messages shown.